Finding the "内部福利" (internal welfare) section in the recent-history model means digging by hand through the raw home-sections JSON reply with string keys. Read it through the typed home-sections reply instead, so that this lookup stays in step with the reply's defined shape.

Right now findWelfareSections asks getHomeTypeWithUid for a QJsonObject reply. It takes the "Data" object and its "data" array through ReplyValue helpers, then reads "Name" by string key from each element and "Id" from each matching one. Any key typo or schema change fails silently and yields no section. Other callers probably already have a typed KVRHomeSections reply with records that expose Name() and Id() accessors. So the right move is to switch the guardedReply template argument to KVRHomeSections and loop over reply.records. Adding more ReplyValue plumbing is the wrong direction.

The behaviour has to stay the same. The failure lambda and the emitted signals do not change, and a missing Id still falls back to an empty QString. The name comparison works on an OptionalText, so an absent name never matches. I still need to confirm that guardedReply can decode into KVRHomeSections and that its records map from Data.data. A test should feed a reply with mixed sections and check that welfareSection fires only for the matching name, with the right Id.